The repository source file has grown a large anonymous-namespace toolkit in front of its row mappings. It holds statement runners, row iteration and query collection, value writers for times, JSON and flags, typed column readers that check for text and valid UTF-8, and decoders for UUIDs, timestamps and JSON. None of this is specific to the repository. It cannot be reused by other database code or tested on its own, and it buries the actual mappings. I want these helpers available as shared row-handling code, with no change to how any query behaves.

Today the repository file opens with the status-guard helpers. After them, inside an anonymous namespace, comes a long stretch of general machinery. run_to_end steps a statement until it reports no more rows. execute and execute_changing lease a connection, prepare, bind and run. execute_changing also reads sqlite3_changes64 on the same connection to tell whether any row changed. for_each_row builds ColumnPositions from a Table and hands each step's NamedRow to a callback, stopping on the first failure. query collects mapped rows into a vector, or into an optional that keeps only the first row, using the wants_more/keep overloads.

After that come the write-side converters db_time, json_or_null and flag. Then the readers: optional_text and required_text, which reject non-text columns with a message naming the column and the found type and reject invalid UTF-8, plus lenient_flag, which treats only an in-range 32-bit integer that is non-zero as true. Last are the decoders internal, decode_uuid, decode_time, decode_optional_time, decode_json and decode_optional_json.

The need is structural. None of these helpers mention Job, Video or EncodingPreset. Keeping them anonymous in this translation unit means any other database code would have to copy them. Two copies would drift: for example, the UTF-8 check or the exact error text could differ between readers. I'll move the whole block into a rows header under db and pull it in here with a using namespace rows declaration. That way the row mappings and repository methods below keep calling execute, query, required_text, decode_time and the rest unqualified, and their bodies need no edits. The other approach the code suggests is to leave the helpers here and only split the file. That does nothing for reuse. Another is to qualify every call with rows::, which adds churn with no change in behaviour.

Because these become header templates and functions, the non-template ones (run_to_end, type_name, optional_text and required_text over ColumnView, lenient_flag, internal, the non-template decoders, owned, flag, db_time) need inline or must go into a matching source file. Otherwise including the header in two places breaks at link time. I'll check which fits the project's build. The header must also carry the includes this file no longer needs: core/utf8.hpp for is_valid_utf8, fmt/format.h for the error messages, and <limits> for lenient_flag's bounds. I keep <cstdint> and <utility> here only if the remaining code still uses int64 or move, which I'll check. The using-directive sits at namespace scope in the .cpp, not in a header, so it doesn't leak into other files.

I also need to watch for name collisions. With rows pulled into reelmint::db, any existing db-level name such as query, execute or internal would become ambiguous. I'll grep db for those before settling on a using-directive rather than individual using-declarations. The ADL-sensitive overloads wants_more and keep resolve on std::vector and std::optional, so they should still be found through the directive inside query's template body.

Behaviour must not change, so tests should pin it down at the new boundary. Cases to cover: required_text on NULL gives "column `x`: expected text, found null"; on an integer it names "integer"; on bytes that are not UTF-8 it gives the UTF-8 error. lenient_flag is true for 1 and false for 0, for a value just past the 32-bit range, and for text. execute_changing returns false for an UPDATE that matches nothing. A query into an optional keeps the first row and ignores later ones without mapping them. The existing repository tests should pass unchanged.